Several source files, including this launch benchmark and some of the clip and shape-file code, do not follow the project's formatting style. A number of lines run past the column limit, and some trailing comments are padded with extra spaces where the style wants two. Whenever the formatter runs over these files it rewrites them, and that churn ends up mixed into unrelated work. I want these files brought into line with the formatter so that a format check passes cleanly. Nothing the benchmarks do or print should change.

The launch benchmark works correctly but was written without the formatter. The `find_if` lambdas in `Launches::add` and `launch_to_first_swap` each sit on one long line. So do the `std::sort` call and the per-phase `printf` in `print_launch_phases`, all of them past the column limit. The header `printf` in that function puts its format string continuation under the opening parenthesis instead of breaking after it. The `at_ms` member of `Mark` has three spaces before its comment, probably so it lines up with the `cpu_ms` comment below. The style instead puts exactly two spaces before a trailing comment and does no column alignment. The other files have the same problems: long conditions and signatures, and `BENCHMARK(...)` builder chains packed onto two lines.

The fix is to run the formatter over these files and accept its output rather than reflow lines by hand. Hand edits would drift from the tool and be undone the next time it runs. I could also raise the column limit or wrap these regions in format-off markers. Both would hide the mismatch instead of fixing it, and the markers would stay as noise. The builder chains end up with one call per line, which also reads better when arguments are added later.

Every edit must be whitespace only. The risky spot is the header `printf`, where two string literals are joined by adjacent-literal concatenation. The formatter only moves the literals, so the joined format string, its `%s` and `%d`, and the argument order stay the same. The lambdas in `find_if` and `sort` keep the same bodies and captures. The `bytes_per_frame` counter keeps the same expression, with the break moved to after the `=`. In the `Mark` and `RealTimeFigures` structs the comments lose their alignment padding, and the initializers stay exactly as they are.

Since nothing changes behaviour, no new unit test makes sense. The check that matters is that running the formatter again on these files produces no changes. If the project has a format check in its build or CI, it should pass over them. It is still worth confirming that everything compiles and that the benchmarks register the same argument sets and print the same phase table as before.